Platform settings now live in the database (one row per focus, section and key) instead of an in-memory store, and the static helpers for setting and removing settings in that store are going away. The password wrapper tests still use those helpers to supply and withdraw the "Base"/"sPasswordKey" setting, so they no longer build or exercise the real read path. These tests should run against a fresh database and supply or withdraw the key there, covering the same cases as before.

Today the `PasswordWrapperTest` fixture puts `kKey` into the static in-memory settings through `TWPlatformInfo::setSetting` in `SetUp`, and removes it in `TearDown`. `NoKeyNoCipherAndNothingLogged` removes the key, and `OtherKeyDoesNotDecipher` overwrites it with 64 'f' characters. `TWPlatformInfo::getString` is moving to a query on `settingsPlatformInfo`, filtered by the instance's focus, section and name. Reads fail when the row is missing or no database is open. So the static helpers disappear, and the tests must write rows instead.

I'll derive the fixture from the shared database test base that the other utility tests are moving to. I'll use the shared helpers that write and delete platform setting rows, so each test doesn't hand-write SQL the way the backup-streams test has to for its own tables. The default `TWPlatformInfo` constructor now focuses on `TWPI_Focus::getFocus()`, so the helper probably has to write rows under that focus, or the wrapper won't see them. That is worth a check. With a fresh database per test, the explicit `TearDown` becomes unnecessary.

Edge cases:
- In the other-key case, writing a second value must replace the existing row, not add a duplicate, or the read could return the old key.
- The no-key case still removes the row and also clears `ARCHMGR_PASSWORD_KEY` from the environment, so neither source supplies a key. That test must still show no cipher and nothing logged.

The round-trip tests should keep proving that a key read from the database enciphers and deciphers. Beyond the fixture, the include of `host/TWPlatformInfo.h` can go from these tests.